Transferring a pawn only works when it is called on the map the pawn already stands on. Called on any other map it fails, and a pawn that stands on no map cannot be placed this way at all. Scripts should be able to call vokPawnTransfer on any map. The pawn should leave whichever map it is really on and land at the given position on the target map. Afterwards no map may still list it.

Today `Map::TransferPawn` returns `MOVE_FAIL` unless `this` holds the pawn. When the target (mapId, instanceId) matches the pawn's own map, it calls `MovePawn` on `this` with the tile-collision, pawn-collision and distance checks ignored. Otherwise it finds or creates the target map, calls `RemovePawn` on `this`, sets the position and calls `AddPawn` on the target. So `cave->TransferPawn(orc, …)` for a pawn on the field simply fails. The instance id is also `unsigned` here, while the header and `ServerMap` move to `int` instance ids, so the signature has to follow.

Requiring callers to find the right map first puts a chore on every script. Removing the pawn from `this` regardless would leave a stale listing on the map it really stands on. Instead I find the source with `GetPawnMap(*pawn)` and trust it only if that map `HoldsPawn` the pawn; otherwise I treat the pawn as on no map. The same-map case then moves through that source map. The cross-map case removes the pawn from the source only when there is one, so a pawn on no map is just placed. A missing target map still fails, and the pawn stays where it was. Note the order: the target is looked up before any removal, so a failed lookup leaves the pawn in place.

The tests should pin down several things. A transfer onto the pawn's own map works when called from another map. A cross-map transfer works from either side. A pawn on no map gets placed, and an unknown map id returns 1. After each of these, every map's per-cell pawn counts should sum to its pawn list size.